The README has a key table, and the main window has a keys card. Nothing ties the two together, so the README can drift from what the card actually lists. The English README table should always match the card, row for row and in the same order. The mouse list should match too, and a test should fail when they differ.

Today TfrmMain::prShowKeysCard builds the card's key rows inline. Each row pairs a literal key label such as "Space" or "Shift + ←  /  →" with a text id, and the mouse lines are built there as well. A test cannot reach that list without building the window, so nothing can compare it to the README. I will move the rows into the playback viewer-keys header. They become a table of plain UTF-8 key strings and int text ids, plus a list of mouse text ids, each returned from a function-local static vector. The card then loops over these, and so does a test that needs no widget. I keep char* and ints rather than QString so the table holds only data and the window still does the translating.

The test reads README.md from the source directory and takes the section from "## Keys" up to the next "## " heading. It collects the "| " table lines, skipping the header row, and the "- " mouse lines. It then checks that these equal the table's keys joined with the English text from TextRows, in order. The spacing inside the key strings must match the README exactly.